The app has no live link to the schedule server. Server address changes from reading or saving settings are never picked up, and turning off the server option in settings leaves any running exchange open. The connection should follow the saved settings and close when the option is switched off.

In this file the server hooks are only comments. SetLoad and SetSave refresh the settings and shiftInFile but never pass the "IP" host or ServerPort to a connection. When sCheckBox1 is unchecked, the branch is empty, so nothing disconnects. Other parts of the window now gain a real server link with a cached host and port (m_serverHost, m_serverPort), which a private takeServerAddress fills. So both settings paths must call it, and the unchecked branch must call TCPDis, which stops Timer3 and closes the connection.

I call takeServerAddress after the settings are applied and before any message box, so the cache is already current when the user sees the result. SetLoad also calls it when the read produced problems, because the settings were still applied. The m_fillingSettingsPage guard still returns early, so filling the page programmatically never disconnects. Tests should check that a changed port is used after save, and that unchecking during an exchange stops Timer3.